The application's menus have no entry for driving a radio, so users have no menu path to reach radio control the way they reach the tracker (KV250 LPT1/LPT2). A "Radio" entry is wanted in the menu structure, after "Other", set apart by a separator.

The menu test in MenuTest.CaptionsInOrderAndTheirBoxes flattens every caption in order, joined with "|", and currently ends with "Tracker|KV250 LPT1|KV250 LPT2|Other". Separators seem to appear as empty captions, so an empty segment between "Other" and "Radio" is how a separator before the new item shows up. The menu construction code, which probably lives in another file, needs to gain that separator and a "Radio" action (and probably a slot or placeholder behind it). I'm putting it at the end of the existing group, not in a new top-level menu, so the rest of the layout stays the same.

The test's expected string has to gain "||Radio" after "Other". The surrounding checks should keep passing as they are: the last action on the menu bar still has to be m.MnuInfo with the text "?", which pins down that the new item does not become a new top-level menu appended after the info menu.